When the intersector reports the closest hit along a ray, callers learn which object and triangle were struck and the barycentric coordinates, but not how far along the ray the hit lies. Callers need that distance to place the hit point or compare hits without recomputing it.

Right now `Hit` carries the object, the triangle, and the barycentrics `u` and `v`. After Embree's query, the closest-hit path fills these from `query.hit`, choosing the instance ID over the geometry ID when one is valid. Embree already shrinks `query.ray.tfar` to the hit distance, so the value is there and we drop it. The cheapest fix is to add a `t` field to `Hit` and fill it from `tfar` in the same aggregate initialisation. Recomputing the point from the barycentrics and the triangle's vertices would mean fetching the geometry, and with instances it would also need the instance transform.

The distance is in units of the ray's direction, not world units, unless the direction is normalised. The field's comment should say so. Since `Hit` is aggregate-initialised, I append `t` last so the existing field order holds. Other code that builds a `Hit` with brace lists still needs a look, since it would leave `t` at zero. A test should cast a known ray at a plane and check that origin plus `t` times direction matches the expected point. One case should use a non-unit direction, and one should hit through an instance.